When a spell has a duration, its description box is sized from the duration line. A type line longer than that, such as "Geschoss mit Flaechenwirkung", spills past the box edge. Every line of a spell description should fit inside the tooltip, whatever the type text is.

The test SpellBoxesGrowWithTheirLines already describes a spell with a duration. It checks each line against `12 + StringWidth(line) <= TooltipWidth`. That check passes only because the type line in that example is short. The sizing rule for spells with a duration probably measures only the duration line, "Wirkungsdauer: 10 Sekunden". The type line is then never the widest line the rule sees, so the existing assertion never exercises it. I should size the box from the widest description line rather than from one special line, so the result no longer depends on which line happens to be longest. The fix itself belongs in the sizing code, which I still need to look at.

To pin this down, the test sets `z.Typ` to "Geschoss mit Flaechenwirkung", which is longer than the duration line. It calls DescribeSpell again and checks every entry of DescriptionLines() against TooltipWidth with the 12-unit margin. This replaces the old loop over the earlier lines. The text assertions on the lines before it still run and keep checking the original layout.